The confirm dialog bakes its colours and sizes into the widget. The description colour comes from an inline stylesheet built from the theme's muted colour, and the reason box height is computed directly. That makes it diverge from the shared application style when the theme or scale changes. The dialog should take its look from the central style like other UI pieces do.

Right now ConfirmDialog sets the description's colour with a per-widget stylesheet string built from Theme::mutedText().name(). It fixes the reason QPlainTextEdit's height with Theme::px(88). Per-widget stylesheets capture the colour at construction, so they override the application stylesheet and go stale if the palette changes. The raw px call is also inconsistent with how the rest of the UI is moving to shared sizing helpers. FormField, the trade working panel and the auth step helpers are being switched the same way, to a textTone property and the sizes helpers. I should follow that pattern rather than keep a local stylesheet.

So the description gets a textTone property of "muted", and the global stylesheet is expected to style it. The property is set once before the widget is polished, so a plain setProperty is enough and no re-polish is needed. The 88 becomes a named local constant passed to sizes::setFixedHeight, because it is a one-off extent, not a shared token. The theme include goes away and sizes.h comes in. A test should check that the description carries textTone "muted" and no inline stylesheet, and that the reason box still gets a fixed, scaled height.